Several Qt main-window test files each define their own nearly identical Fixture. Each one sets KESTRIN_COM1 to a pseudo-terminal, builds and shows a MainWindow in a temporary working directory, and offers helpers to click buttons, read log files and reach the console view. These copies drift apart and must be edited in many places. Tests should share one fixture for this setup, and each file should keep only the helpers specific to it.

Right now this file's Fixture owns a TempDir, a ScopedCwd pointed at it, a PtyPair, a Program, a ScriptedPrompt and a unique_ptr to MainWindow. In its constructor it exports the pty slave path as KESTRIN_COM1 and then creates and shows the window, and its destructor unsets the variable. It also has button(), click() with a QVERIFY2 on existence and enabled state, log(n) reading LogN.txt, and console() looking up txtVornOutput. Another test file repeats almost all of this, plus enabled() and startRun(). That repetition is why I want to move it into a shared support header.

I'll put it in a kestrin::test::MainWindowFixture and have each local Fixture inherit from it. Inheriting keeps existing test bodies that use fixture.click, fixture.log, fixture.window, fixture.prompt and so on compiling unchanged. The base has to keep the member order: dir before cwd, since cwd is built from dir.path(), and pty before the window, so the window is destroyed before the pty it was opened on. It should also provide enabled(), because states() here should call enabled(name) rather than reach into button(). I still need to check whether anything in this file uses button() directly, in which case the base has to provide it too.

states() stays local because it is specific to this file, as idle(), endedLines() and shown() are in the other one. The tests need no new assertions. The existing suites must pass unchanged, and the eight-character states() string must read the same as before, which confirms the shared setup behaves the same.